The robot-control tests never check what the client does when the controller reports a raw control-mode value that no mode has, such as 13, 65535, 0 or 40000. We want a test that confirms mode() reads as UNKNOWN in that case. It should also confirm that SwitchMode refuses with a logic_error before anything reaches the arm, and that the recovery mode 12 is still read as itself. The simulator also needs a way to report such values while the arm keeps working normally. That way the gap is closed without touching real hardware.

Right now the simulator's tick loop copies the arm's own ctrl_mode into each real-time sample, so a test can only see the modes the arm can actually enter. Nothing can make the client receive an out-of-range value. So the client's handling of it, with mode() falling back to UNKNOWN and SwitchMode refusing with "[varnik::oka::Robot::SwitchMode] Robot is in an unknown control mode", goes untested. I'll give the simulator an optional raw override that is applied only to the reported sample. While it is set, the tick loop overwrites rt->ctrl_mode, and the arm state itself stays untouched. I prefer this to driving the arm into an odd state, because the arm stays in IDLE and can recover as soon as the override is cleared to nullopt.

The test loops over 13, 65535, 0 and 40000, which should map to UNKNOWN (0), and 12, which should come back as 12. For each value it sets the override and waits until mode() matches. Then it clears the records and tries SwitchMode to IDLE and to NRT_PLAN_EXECUTION. Each attempt must throw exactly std::logic_error with that message, and no switch request may reach the simulator. Including IDLE matters: even a switch to what the arm really is must be refused, because the client doesn't know the current mode. For 12 I only check the reading.

At the end the test clears the override and waits for IDLE. TearDown also resets the override to nullopt, so a failed assertion partway through can't leak the fake mode into later tests. Both the test file and the simulator implementation need <optional>.